The UI dialogs, including the measurement settings dialog, reach the instrument and settings code through a shared catch-all header and through include paths like "instrument/..." that do not say which layer they belong to. Now that the sources are split into a core part and a UI part, you cannot tell from a UI header what it takes from core, and UI code can quietly pick up core names without naming them. Each UI header should include core headers by their layer-rooted path and name core types openly, so the boundary between the layers shows and can be checked.

The measurement settings dialog header includes "instrument/InstrumentLink.h", "instrument/MeasSettingsLogic.h" and "UiLayer.h". It then uses AppSettings, Settings(), InstrumentLink, SettingsList, MeasSettingsLogic and kSettingsListCount without any namespace. The matching source file is in ombra::ui, so these names probably reach that namespace through UiLayer.h, likely as using-declarations or a namespace alias. That header hides where each dependency comes from, and it lets any UI file pull in core names without saying so.

I want each name to be explicit. The two instrument headers get core/instrument/ paths, UiLayer.h goes away, and every core type in the header gets a core:: prefix. That covers the constructor and RunMeasurementSettings parameters, the ListControl argument, both Logic() accessors, the logic_ member, and the array bound on controls_. I could keep UiLayer.h and only fix the paths, but then the layer boundary would still be invisible and the shim would never shrink. Qualifying names at the point of use costs some line length and makes the dependency readable in the header itself.

There are edge cases. The default arguments core::Settings() and nullptr are evaluated at each call, but their names are looked up where the declaration sits, so the qualified names must resolve from the header's own namespace. Inside ombra::ui, core:: should resolve to the sibling ombra::core, but that still needs a check. kSettingsListCount is used as a std::array bound, so it has to stay a constant expression once qualified. Dropping UiLayer.h may also remove an include that some file relied on indirectly. Anything that used those core names through this header now has to include its own core header or qualify the names.

The source file needs the same treatment: core:: on platform::ResQString, meas::kListIds, SettingsList, LossJudge and the readings limits, and an include of the header by its ui/instrument/ path. Callers of ListControl or RunMeasurementSettings that pass unqualified SettingsList values will need a look. A test should build the dialog in a translation unit that does not include UiLayer.h, then fetch each combo box through ListControl for every core::SettingsList value. It should also check that ReadingsControl's range still runs from core::kMinReadingsPerSample to core::kMaxReadingsPerSample.